When a sender's domain turns out to be unknown, the note and the mark it gets are worked out only inside the callback of the asynchronous domain query. Any other path that learns a domain is unknown must produce exactly the same note and mark. Rule matches should also feed the caller's outcome directly.

Today, in `Classifier::process`, the callback passed to `m_domains->query` does three things when the verdict is Unknown. It reads `unknownCheck` to decide whether the message is a delete. It adds the "Reply to or From (domain) is an Unknown domain" line through `whyAdd`. Then it calls `apply` with `{true, isDelete}`. Because this logic lives only in the lambda, another caller would have to copy it, and the two copies could drift apart. I will move it into a private member, `applyUnknownDomain(run, domain)`, and have the lambda call it. The lambda keeps the generation and waiting checks and the `bumpUnknown` count. Counting stays in the lambda because it depends on `newlyUnknown`, which only the query result knows.

`onMatch` reports a match, counts its hit and says whether the scan stops. I will give it an `Outcome &` parameter so it also folds the match into the caller's outcome. Every call site then needs to pass its outcome, and that still needs a look. In `runUntilDomain`, two of the checks still make repeated `m_settings.options()` calls in place of a local `options`, and I will change them to use `options`. A test should check the note text and the mark for an unknown domain with `unknownCheck` both on and off. It should also check that a stale generation leaves the run untouched.